The bench harness that times banner loads no longer builds. The ad object's state is now a scoped enum, and the banner view and its delegate headers have moved to different directories. The bench should compile against the reorganized ad object. It should go on reporting when the page script answered and when the ad page was fetched.

The bench loads a request through the banner and polls the object's state in the run loop. It records the script-answered time when the state first moves to fetching the ad page, and the page-fetched time when it moves to showing. Today it holds the state in an int32_t and compares it against TADObjectPrivate::kStateFetchingAdPage and kStateShowing. Those were unscoped enumerators with an int32_t base. The header now declares a nested State enum whose values are reached as State::FetchingAdPage and State::Showing, and the other callers in the library wrapper and the screenshot code are switching to that spelling. The header comment says the numbers stay the same.

I keep the locals typed as TADObjectPrivate::State rather than casting to int. That keeps the transition comparison typed, and the logic stays as it is: a timing is recorded only on a change into the matching state. The include changes are mechanical. TADBannerView now comes from ads/Object and TADBannerViewDelegate from ads/Delegate. The check is that the bench builds and still fills in scriptAnswered and pageFetched for a normal load.